Two player tests, the HTML one and the typed-markup one, each build the same throwaway SWF by hand. The movie holds the player's core script followed by a test program. Each then runs it until "#done" and deletes the temp directory. That block is copied almost line for line, so any new test of core-script behaviour has to copy it again. I want one shared way to run a program after the core script, optionally with root variables. The two tests should keep checking exactly what they check today, and nearby long lines should be wrapped tidily.

Right now KeepsItsTagsAndShowsTheRestAsWritten and TypedMarkupShowsAsText each repeat the same steps. They read player_core.as from ZV_SCRIPTS_DIR and build an FObjCollection at Version 8 with an FCTFileAttributes(0). They add one FCTDoAction for the core and one for the program, then an FCTShowFrame. They write the movie with BuildFile(100 * 20, 100 * 20, 30, false) into a temp directory named after the test and the pid, run it with until set to "#done", and remove the directory. Only three things differ between the copies. The directory name is zv_player_html_ versus zv_player_typed_. The file name is html.swf versus typed.swf. The typed test also sets options.params from two GetFlashHtml() strings.

The fix is a free function that takes the program text, a short tag, and an optional vector of name/value pairs for the params. It returns the MovieRunResult. The tag goes into both the directory name and the SWF name, so each test keeps a distinct path.

I considered moving this into a fixture like PlayerTemplateTest and its Play method. But these two tests are plain TESTs that don't need a quiz. A fixture would pull in setup they never use, so a free function defined just before the first caller fits better.

Edge cases are small. The params argument defaults to empty, which matches the HTML test never setting options.params. The core file is read once per call, just as before. The temp directory name becomes zv_player_<tag>_<pid>. For the HTML test that yields zv_player_html_<pid>, the same as today. For the typed test it yields zv_player_typed_<pid>, also the same as today. The SWF file names stay html.swf and typed.swf.

Cleanup must still happen after RunMovie returns and before the result goes back. Neither the old code nor the helper removes the directory if an exception is thrown, and I'm keeping that behaviour as it is.

The MovieRunnerAvailable skip stays in each test, not in the helper, so the skip message keeps coming from the test body. The bold and typed TQEdit setup stays in the typed test, which passes the GetFlashHtml() results as the params.

While touching these tests I'll also reflow a few over-long lines elsewhere, without changing their meaning:
- the expected vector in the typed test
- the loop in LongReviewScrolls
- the Play expression in FillInAnswerHoldingATagIsJudgedAsWritten
- the server.Get URL
- the copy_file call for APIWrapper.js
- the zvScormRuntime concatenation

For the last one, the string pieces must join exactly as before: the closing R"( fragment, then c.kind, then the next raw literal. Only the line break in the source moves.

No new test is needed, because the refactor is checked by the two existing tests passing unchanged. Their expected trace vectors stay identical. The HTML test still expects the escaped "A &amp; &lt;B&gt;" first line. The typed test still expects its six entries ending in "#done". The ASSERT_EQ on run.exit being "done" keeps guarding that the movie reached the marker. If the helper broke the build order or dropped the params, those traces would differ and fail the tests.